Two problems with joysticks. First, when every joystick slot is already taken and SDL announces another device that has gone again by then, SDL has no name for it. The "ignoring joystick" warning then writes a null name to standard error. The line comes out cut short and standard error can stop working for the rest of the run. The report should always be one whole line, naming the device by its index when there is no name. It should go through the library's usual diagnostic channel.

Second, querying joysticks before any window exists should not stop Ctrl+C and SIGTERM from ending the program.

In the full-slots branch of `open`, the warning streams `SDL_JoystickNameForIndex(deviceIndex)` straight into `std::cerr`. That call returns null when the device index is no longer valid, which can happen when a device is announced and then unplugged before we handle the event. Streaming a null `const char*` is undefined behaviour, and in practice it sets the stream's badbit. After that, later output to `std::cerr` is silently dropped, which is worse than one lost warning. I fall back to "device N" when the name is null. I also send the message through `reportDiagnostic`, with the subject and the reason as separate parts, instead of hand-writing it to `std::cerr`. That gives a consistent "mivra: ..." line, and a test can capture it with `setDiagnosticHandler` instead of scraping stderr.

The signal issue comes from `ensureSdlJoysticks`. Starting the joystick subsystem brings up SDL's event queue, and with it SDL's handlers that turn SIGINT and SIGTERM into a quit event. A console program that only polls joysticks never reads that event, so Ctrl+C stops working. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` keeps the default behaviour, which the comment says the video start already does. The audio device's start has the same exposure and gets the same hint, with its own test.

For the naming test, I fill every slot with `VirtualJoystick`s and check that exactly `Joystick::Count` connect events arrive. Then I feed `translateSdlJoystickEvent` a synthetic `SDL_JOYDEVICEADDED` with an index that no device has, such as 1000. That needs the detail header included in the test. The test should pin down that no event is produced and that exactly one line is reported, with the exact text "mivra: ignoring joystick: device 1000: 8 joysticks are connected already". It should also check that `std::cerr.good()` still holds, and restore the previous diagnostic handler afterwards.

For the signals, a test without the fixture resets SIGINT and SIGTERM to `SIG_DFL`, queries `Joystick::isConnected(0)`, and reads each handler back with `sigaction`. One caveat: if SDL's joystick subsystem was already started earlier in the same process, the query probably will not re-initialise it. The check is then weaker than it looks, so it is most telling when run on its own.